If the app is quitting while an encryption or decryption job is still running, the process ends without waiting for the worker thread. The temporary files and extraction folders that worker holds are never cleaned up, so decrypted plaintext can be left on disk next to the destination. When the process ends this way, every temporary it still owns should be removed, and no new temporary should be created after that point. It must work from any thread and tolerate being called more than once.

Right now TempFile and TempDir clean up only in their own destructors, through discard(), and TempFile also when persist_as fails. TempDir::release() just clears path_, and persist_as renames a file into place. When main exits without joining a running job, those destructors never run, and whatever the worker wrote under a temporary name or inside a TempDir stays on disk. Nothing at process level knows which temporaries exist. So I am adding a free function, remove_live_temporaries(), to the header. It is noexcept and documented as safe from any thread and callable more than once. It works from a process-wide registry: a mutex, a list of file paths, a list of folder paths, and a closing flag.

Creation, persist_as and the removal paths, including release(), all have to take that lock and update the lists. Otherwise a file renamed into place could be deleted as a temporary, or a folder a worker just released could be wiped. That is why release() can no longer stay inline in the header. It has to forget the path under the lock.

Once closing is set, create_in must fail so that a worker cannot start a fresh temporary. The registry is allocated and never freed, because workers may still touch it while the process ends. Folders are harder: a worker may still be writing inside, and restored folders may lack owner write or search permission. So removal first chmods the directories to 0700, then retries a bounded number of passes. The header's formatting also moves to the project's style (access labels and comment alignment).

A forked-child test should pin down three things. A file persisted with persist_as survives. A leaked TempFile and a leaked TempDir holding content are gone after the call. Both create_in calls are refused afterwards.